When a test that starts the real program fails an ASSERT and returns early, the program under test is killed by its QProcess. The program's lock file for its serial line is left behind and can block later runs or other users from that pseudo-terminal. Every test should clean up completely, even when it fails early.

In this test the host is a plain QProcess. Cleanup is a call to testsupport::EndProgramUnderTest(host) at the very end. If any ASSERT_* before it fails, the function returns. The QProcess destructor then kills Tolvad3 without removing its LCK.. file, so the lock stays behind. Adding calls on every early path is not workable. I want scope-based cleanup: a small QProcess subclass in testsupport whose destructor calls EndProgramUnderTest(*this). Since it is a QProcess, StartProgramSayingBoxes and the other helpers still accept it unchanged. Ending it earlier does no harm, but I will drop the trailing explicit call here because the destructor now covers it.

The same swap applies in the other tests that start Tolvad3 or Quenda, and in the Tolvad3OnPty fixture, whose own destructor becomes redundant. A new test should pin the behaviour down. It starts Tolvad3 on a pty inside a scope, waits for a lock naming its pid, and asserts there is exactly one, named after the device without /dev/. After the scope closes, no lock naming that pid remains.